The last-run record is read twice today: once when the check judges the kits and again when the bundle parts are written. An unattended run could rewrite it in between, so the two readings can disagree. The "none" case also carries no reason. The record should be read once, under the run lock, and that single reading should feed both the judgement and the bundle part. A bundle's record should read back the same as it was written.

Right now ReadLastRunRecord takes out-parameters for text and why and returns a RecordRead enum. It parses the record with record::ParseRecord and sets why only when the record is unreadable. AddComputerParts calls it a second time, after the judgement, and writes the no-record case with a separate WriteNoRecordPart. I'll have it return a ComputerRecord value that carries state, text and why, and build the parsed case through RecordOfText so that a bundle part can rebuild the same value. The none case gets kNoRecord as its why. JudgeOnThisComputer reads the record once, after the lease is taken, and keeps it in FromComputer. JudgeKits gets a pointer to it. AddComputerParts switches on the stored state and uses WriteRecordPart for both the read case and the none case. The header loses the enum declaration, which probably moves next to ComputerRecord.

The existing table test needs updating. The "none" row should expect kNoRecord as its why. Each row should check state, text and why on the returned value. A cut or empty value should still give kUnreadable with kNotWhole.